When the manufacturer's library is missing, the tests only check that ConsultarSAT fails and is logged. For adapters that offer the optional error-code query, ZSAT_CodigoErro should also fail cleanly with its own error code and leave a log line, just as ConsultarSAT does.

In BibliotecaDoFabricanteAusente, after inicializa succeeds, the test checks that consultar_sat(1) and consultar_sat(2) return nullptr. When a tag is set, it also checks that the log holds the two ConsultarSAT lines in order, with VARIASLB=1 and VARIASLB=17. Adapters whose parameter has the CODIGO_ERRO optional bit also export ZSAT_CodigoErro. Nothing here checks how that entry point behaves when the vendor library cannot be loaded. It could return garbage or call through a null function pointer, and the test would not notice.

For those adapters only, I call ZSAT_CodigoErro through f<> with a sample code, 6001. I expect ZSAT_ERRO_CODIGO_ERRO, which keeps that failure apart from the ConsultarSAT ones. I also turn the expected log lines into a vector and append "CodigoErro():VARIASLB=1" after the two ConsultarSAT lines when the bit is set. That way em_ordem checks the order too, and adapters without the bit keep the same expectation as before. The call goes before termina() so it runs against the same initialized state. The adapter code probably needs a matching guard for the missing library, and that still needs a look.